The documentation screenshots of the send preview show only numbers that Send Now accepts. The preview now marks numbers Send Now leaves out, with a warning on the row and a line in the totals. The screenshots need a shot that shows this.

The screenshot routine in shootSkin fills the main window and saves a "preview" modal by clicking btnPreview. Then it clears the form and moves on to the encoding shot. None of these shots includes a number that Send Now refuses. The preview now has a refusal for each row Send Now leaves out and a refused count in its totals, so the documentation should show both. I add one more saved modal, "preview-refused". It clears the form with spdbtnClearClick, puts one ordinary number and one over-long number in edtTo, sets a short message, and clicks btnPreview.

An over-long number is the simplest refusal to show. The row warning and the totals line should then appear next to an ordinary accepted row. The existing spdbtnClearClick afterwards still resets the form for the shots that follow. The preview test is where refusal behaviour is pinned down. This shot only needs to open the modal and render without getting stuck.